The small TLS relay helper that tests run (it connects to a control port, listens on two loopback ports and forwards to a backend) has grown some clumsy control flow. Its loopback socket setup, the reply-forwarding loop and the per-connection cleanup each repeat checks or split one thought over several statements, so they are harder to read and review than they need to be. I want these spots tightened so each decision reads once, with no change in behaviour. Reset-on-backend-error, shutdown-on-backend-EOF and the exit codes must stay exactly as they are.

In `loopback`, the connecting branch tests `fd >= 0` twice: once before `connect` and again before `close`. Flipping the first test to "fd is negative or connect succeeds, return fd" means the close can run without a guard. When `fd` is negative, it comes back unchanged rather than as a literal -1. That is probably still -1, since it presumably comes from `socket`, but I should confirm how `fd` is produced. Callers only check `< 0`, as `main` does with `control`, so either value works.

In `relay_reply`, the backend-error case has its own block that sets `SO_LINGER` to {1, 0} and breaks. That breaks up the loop body. I want the three outcomes of `recv` handled in order. A negative `n` arms the abortive linger, so closing `client` later sends a reset instead of a clean close. A zero `n` calls `SSL_shutdown`. Any `n <= 0`, or a failed `SSL_write`, breaks. The `linger` struct can be declared unconditionally because it is only passed to `setsockopt` when `n < 0`. In the client-ready branch I'll write "continue while `SSL_read` returns data, otherwise break" in that order. This does the same thing as before. I'm keeping the sequence intact: the linger option has to be set before `main` closes `client`, and `SSL_shutdown` must still run only on clean EOF, never on error.

In `main`, `control_port` and `ports` can be declared together, and the assignment to `control` can sit inside the `< 0` test that returns 2. The backend cleanup becomes a single guarded statement that closes and resets `backend` to -1. `backend` is global state reused on the next accept, so the reset must still happen whenever it was open. When it was already negative, skipping the reset leaves it unchanged, which is equivalent.

Nothing else should need to change, because this is meant to be a pure restructuring. The existing tests that drive this relay are the check. A backend that drops mid-reply should still show up as a reset at the client. A backend that closes cleanly should still produce a TLS close_notify. A control port that cannot be reached should still make the process exit with status 2.